The command-line tool writes the library's log into one shared folder under the system's temporary directory. On a machine with several users, whoever creates that folder first owns it, and everyone else's log lines are lost without notice. Each user should get their own log.

Today `Session::Open` asks `std::filesystem::temp_directory_path` for the temp folder and points the library at `okapa-cli` inside it through `app_.SetLogPath`, discarding the warning text. Only when that lookup fails does it leave the library's default alone, labelled "LogAPI beside the library". A fixed folder name under a shared temp directory is the root problem: it is one folder per machine, not per user. The library's own default now goes to a per-user place, honouring `$OKAPA_HOME/LogAPI`, then `$XDG_STATE_HOME/okapa/LogAPI`, then `~/.local/state/okapa/LogAPI`.

I could build a per-user name under temp here instead, but that would be a second copy of the same policy that could drift from the library. So I drop the override and keep `log_folder` only as text that names where logs go. That probably feeds a message later in `Open`, which needs a check. The `<filesystem>` and `<system_error>` includes then go. The Windows default still sits beside the module, so this text may not fit that platform and needs a look. The library tests pin down the default path and must leave a user's existing folder in place.